On newer Python versions, objects whose attributes the interpreter stores inline have those attributes forced into a real dictionary when our field access takes the fast path. After that, ordinary attribute access on the object is permanently slower. Field access should leave such objects' storage untouched.

Right now field_dict returns nothing when the type overrides generic get/set attribute handling, and it also bails out when instance_only rejects the field. Otherwise it calls _PyObject_GetDictPtr and works on the instance dict directly. On interpreters that have Py_TPFLAGS_MANAGED_DICT, asking for that dict pointer makes the interpreter build a real dictionary out of its compact inline layout. It keeps that dictionary from then on, so every later attribute access on the object pays for it. Our shortcut is therefore a pessimization for those types.

The fix is to return the empty object early when the type carries Py_TPFLAGS_MANAGED_DICT. The caller then falls back to the ordinary attribute path, which reads the values where they already sit. I guard the check with #ifdef so older Pythons without the flag still compile and keep the dict fast path.

I considered reading the inline values ourselves, but that would mean relying on private layout. A test should check that reading and writing a field on a plain class instance gives correct values through the fallback. Where the interpreter exposes a way to tell, it should also check that the instance has not been given a materialized dict.